The two real-time safety tests, one running with the log file off and one with it on, each repeat the same setup by hand. Each creates a LogFile, switches logging on or off, runs the measurement, checks whether seccomp is permitted, and asserts that no allocations and no frees happened. Because this shared part is duplicated, the two tests can quietly drift apart, and any further variant would copy it a third time. I want that shared part written once. The existing checks, their skip behaviour on systems without seccomp, and the per-test expectations must stay exactly as they are.

Today both TEST bodies build a local LogFile, call either LogFile::switchOff() or LogFile::switchOn("1\n"), call measure with the flag and a run count (3000 without the log, 300 with it), skip via GTEST_SKIP when report.runs is negative, and then expect report.allocations and report.frees to be 0. Only after that do they diverge. The first checks total(report) and prints a summary. The second checks forbidden calls and the per-syscall counts tied to the number of written lines.

I'll turn RealTimeSafety into a gtest fixture that holds the LogFile and a Report member, and switch both tests to TEST_F. A protected helper, measureRuns(logOn, runs), switches the log, stores the measurement in the member, asserts zero allocations and zero frees, and returns whether the run was permitted. A free helper function would also work, but the LogFile has to stay alive across the whole test, and a fixture member does that naturally. The tests then read report directly.

One subtlety is that the allocation and free expectations now run before the skip check, whereas they used to run after it. When seccomp is refused, a negative runs value probably comes with zeroed counters, so those EXPECTs should pass harmlessly. Still, I want to check how measure fills the report on that path, because a non-zero counter there would make the test fail before it can skip. Making Report value-initialised as a member means it needs a default state. Nothing else has to change, and the existing assertions keep covering the behaviour: zero allocations and frees in both modes, zero system calls without the log, and only the log's own calls with it.